If the user clicks Pause and then Resume during a sounding, before the running loop next checks for a pause, the acquisition carries on but the window returns to its idle controls. Noise measurement and the checking menu become available while the sounding is still running. The controls should stay locked until that sounding ends. Separately, a power-off confirmed during a command should no longer try to send a power-down order over a link that is already closed.

Today `PauseOrResume` always ends by calling `idleCommandControlsBack()` and then resets the mailbox. That is right when a resume is handled after the loop has returned. It is wrong when pause and resume both land inside the loop's instrument call, before the loop looks at the state again. In that case the loop never stops: it goes on acquiring with `RunBtn` still tagged as running. I shouldn't simply drop the idle-controls call, because a resume from a paused state where nothing is running still needs the controls back. So I restore idle controls only when the loop won't go on. The loop goes on when an instrument call is running, the instrument is not in `StatePaused`, and `RunBtn`'s tag is 1.

The test hooks the second `Acquire` call and clicks Pause twice there, expecting `PauseBtn`'s tag back at 0. At the third `Acquire` it checks that `NewNoiseMeasureBtn` is disabled, the checking menu is hidden, the mailbox is busy and its active command is `request::Run`. It also checks that exactly one message box appears, answered Yes, that ten acquisitions happen, and that the sounding ends normally. On power-off, `powerOff` will skip `PowerDown` when the port isn't open. A confirmed power-off inside a running command closes the link first, so the running-sounding test must stop expecting one `PowerDown`. The window-rig test now expects zero, and the port open only on No. The `InstrumentCall` guards in `powerOn` are also narrowed to the instrument exchanges themselves.